In the catalogue tabs, a row's tick follows clicks on its name, not only clicks on its check box. A single click on a name should just select the row and leave its tick alone. A double click on the name of a row without an image ticks and unticks the row before its own action runs. It should be one clean action: queue that item's download once, with no connectivity question, no dialog and no change to its tick. If the item is already in the download list, only the "Already in download list!" message should appear.

In CatalogueTabs::BuildColumns the name column holds two cells: the toggle renderer, whose signal_toggled goes to UserToggled, and a text renderer added through add_text. The toggle is the only cell in that column that takes clicks. My reading is that the toolkit then hands it a click anywhere in the column. So a click on the name ticks the row. A double click reaches the tree view as press, release, press, double-press, release, which ticks, unticks, and only then runs the double-click action. Each tick also changes the charger list, so the user sees side effects they never asked for.

I could catch button presses on the view and drop the ones outside the check box's area, but that means working out cell positions myself on every press. I could also move the check box into a column of its own. That changes the column layout, though, and other code probably relies on column 0 holding both the box and the name. The smaller fix is to make the name's text renderer activatable too. The toolkit then gives a click on the name to the text cell, which does nothing with it, and leaves the toggle to clicks that land on the box. For this, add_text has to return the renderer it creates, so the caller can set property_mode to Gtk::CELL_RENDERER_MODE_ACTIVATABLE on the name cell only. I'll leave a comment explaining why, because the line looks pointless on its own.

The download side of the double click should already do what is wanted once the stray ticks are gone. That still needs a check against the real event order, not against a synthetic activate call. Clicks on the check box must still tick the row and feed the charger list. Several edge cases need checking. A row without an image must queue its download with no connectivity check and no dialog. A second double click after the item is in d_list.xml must produce only the "Already in download list!" message and no second download. A single click on the name must leave Model().Selection empty.

The test should send the events exactly as the display does. That means a Click helper for press and release, and a DoubleClick helper for press, release, press, GDK_2BUTTON_PRESS, release. It should find the positions from the real layout: the box centre from get_cell_position of the column's first renderer, and a point near the right end of the cell for the name. The window must be shown and sized so that the bin window exists. The test then needs to pin down several things. A name click leaves "Scanner" unticked, with nothing shown and nothing selected. A box click ticks it, and the charger ids become just av-1. A double click on "Live Scan" downloads av-2 once, makes zero connectivity calls, leaves the row unticked, shows nothing, and leaves the charger ids unchanged. After AddListEntry, a repeat double click keeps downloads at one and produces only the duplicate message.